The media file player and the generic media pipeline each carry their own copy of the code that attaches a synchronous bus handler, and another copy of the teardown that stops the pipeline, detaches that handler and releases it. Two copies can drift apart. Both classes should share one place that does this, and behave as they do today.

In MediaFile's constructor I get the playbin's bus and install a sync handler through a capturing-free lambda that casts OnBusMessage's int result to GstBusSyncReply. I pass `this` as user data with no destroy notify. The destructor sets the pipeline to NULL, clears the sync handler and unrefs the bus and the pipeline. MediaPipeline repeats all of this line for line. I want one helper that starts bus reading and another that ends the pipeline, and both classes will call them. The handler has the signature int(void*, void*, void*), so the helper takes that function pointer plus `self`. Because of that, the header does not need GStreamer's bus types in the handler signature.

A plain C-style lambda cannot capture both the handler and `self`. So I keep them together in a small heap-allocated record and pass it as user data, with a destroy notify that deletes it. Clearing the sync handler during teardown then frees that record, so I keep the existing order: set NULL, clear the handler, unref the pipeline. MediaFile keeps its early return when there is no pipeline, and that path must still skip teardown. A test should check that bus messages still reach OnBusMessage, such as errors that mark loading as failed. It should also check that destroying either object runs the destroy notify exactly once and frees the record.